When a film with several sound tracks is converted to a sound file, the result should hold one sound track, the way song files do. Today the conversion either lets ffmpeg pick a track on its own or, when covers are carried along, maps every audio stream into the output. That makes songs a player can't handle, or keeps the wrong language. The result should take the film's default sound track, or its first one when none is marked default. The job should carry a note naming each sound track that was left out.

When the target is audio, `sideStreams` currently looks only at covers. It keeps the cover streams and copies them when the container `carriesCovers`, or adds a note and returns an empty `Extras` when it can't. It never looks at the sound streams. In the caller, `conversionArgs` then takes one of two paths. With no copied covers it passes `-vn` and leaves the audio choice to ffmpeg. With covers it maps `0:a`, which pulls in every audio stream. So a film with a German and a French track either loses the French default or ends up with both tracks in one song file.

I want the choice made in one place: the same function that already decides what side streams a conversion keeps and writes notes about what it drops. I'll add a `soundTrack` field to `ToolArgs::Extras`, defaulting to -1 so that other operations keep their own choice. A helper filters the streams to audio with `Media::streamsOf`. It takes the first one marked `isDefault`, or else the first one overall, and returns its source index. For every other audio stream it adds a note using `Media::streamName` with a 1-based position and `KeptStreams::containerName`. A source with no sound returns -1.

This has to happen before the cover filter runs, because that filter empties the list of everything but covers. The same `Extras` must also be returned on the no-cover-support branch instead of `{}`. Otherwise the track choice is lost exactly where covers are dropped. I'll also set `pictures = 0` up front for the same reason.

On the ffmpeg side, `conversionArgs` builds `0:N` from the index. It adds `-map` to the `-vn` path, and in the cover path it uses that in place of `0:a`. When the index is -1 it falls back to the old arguments. A test should build a film whose second sound track is the default and give the two tracks different lengths. It should then check that the converted song holds exactly one audio stream with the default track's length, and that a note names the dropped track. It is probably worth also checking this for a target that can't carry covers.